When a DOE-2.1E listing is extracted, the PS-H report is still counted as missing. Its error bit 27 gets set even though that layout gives nothing to read, so the PS-H reader is never needed there. A listing without report titles, or one that simply lacks PS-H, therefore reports a missing report that no extraction could use. The extractor should stop setting bit 27 for PS-H on DOE-2.1E and on DOE-2.2 alike. Bits for the other reports stay as they are: PS-E, BEPS, BEPU, PS-D and PS-F still count only for DOE-2.1E, and SS-H still counts.

Today the extractor's Execute builds each reader of the mode and adds that reader's error bit when the report is not defined. For a DOE-2.1E listing this sets bit 27 for PS-H. The existing tests pin that behaviour. In MissingReportsSetTheirBitsOnlyInDoe21, bit 27 sits in the mask expected on DOE-2.1E. The test for a listing without titles expects bits 26 and 27 both set, under the note "SS-H and PS-H have no code but count." A comment on MissingReports already says PS-H is not needed on DOE-2.1E, so the error bits disagree with what the class itself documents.

I prefer to leave PS-H's bit out where Execute adds the bits, rather than clearing it afterwards. That keeps ErrCode and MissingReports consistent with each other. It also fits the header, where the note about PS-H moves onto Execute. The change is about the bit only. SS-H keeps bit 26, and the ErrMsg text for the listing without titles stays the same, since PS-H has no code in it anyway.

In the tests, the first case drops bit 27 from the mask, keeps the rest, and checks separately that bit 27 is zero for both engines. The listing-without-titles case flips its bit-27 check to expect zero while keeping bit 26 set. The test comments should give the reason: the DOE-2.1E layout offers nothing to read for PS-H. The building-side work on DOE-2.2 report requests probably needs its own look, since it decides whether PS-H matters there through the run's input.